The programs show message boxes on several paths that end the process: an error, the other program already running, the server out of reach. Today every such box waits for a person to press a button. Under tests and headless runs nobody can, so those end paths cannot be driven or checked automatically. I want a setting that lets every box answer itself with its first button once it is shown. Each box should also report its title and text on the error output, so a test can see which boxes appeared and that the program still ends cleanly.

Right now `runBox` connects `buttonClicked` to record the pressed button and then calls `box.exec()`. Both `messageBox` and `questionBox` go through it. Nothing can answer the box except a click or a close, so a headless run blocks forever inside `exec()`. I need a way to answer the box from inside its own modal loop. Answering before `exec()` would do nothing, because the box is not running yet. So I queue a zero-delay `QTimer::singleShot` with the box as its context. It fires only once `exec()` has started spinning, and it dies with the box if the box goes first.

`runBox` takes the button to press. `messageBox` passes `box.buttons().value(0)`, which gives null when there are no buttons. `questionBox` passes the first of its own added buttons, not the hidden Cancel closer. When there is no button, the box is rejected instead. That matches "closing presses none", so callers see 0 exactly as with a user closing it. Pressing through `click()` rather than calling `done()` matters. The `buttonClicked` connection must fire so `pressed` is recorded and the real return value flows back.

The switch is `settings::integer("ui.answer_boxes") == 1`, defined beside the headless screen size settings. Before answering, the box writes its title and text to stderr in a "box: title: text" shape, so a test can compare the boxes it saw against what it expected. The test should spawn each program on its end paths with the setting on. It should check the printed box lines in order and require exit status 0 with no sanitizer report. The loop's quit and close handling probably needs work so these exits from inside a box unwind cleanly.